Today a workspace drag gets its input from two places. Mouse moves and the release come through the main window's native window layer, and keys come through the framework's input capture. Because of that split, the routing is inconsistent, and a loss of the mouse is handled in a different place from the rest. The drag should get every move, the release, every key and the loss of the mouse from one place, the framework's input capture, from Begin on. The release should end the drag, and a loss should cancel it. A splitter drag with no line under the press should still end on release.

At present Tracker documents that it holds the mouse with the main window's native window. Moves and the release reach it through the window layer. The framework capture, Tracker::Capture, only forwards keys and keeps the cursor. Its DoMouseEvent is empty, and its Cancel does nothing, with the window layer cancelling the drag instead. TopLevelWindow also overrides UI_DoKeyboardEvent to send keys to the tracker, so keys have two paths as well. I want the capture to be the only path. Moves and drags go to Track, and the left-button release calls ReleaseTracker(false). When the framework marks the capture cancelled, CaptureEnded calls ReleaseTracker(true). A cancel from a key or from Track releases at once.

ReleaseTracker destroys the tracker together with its capture. So the capture must check that the workspace still holds this tracker, and it must touch nothing after releasing. A capture that has been taken away once must not be begun again, so Begin makes a fresh one in that case. SplitterDragger's early return without a layout tracker never took the mouse, so it has to call Tracker::Begin. The window-layer key override and the drag-routing tests built on native SetCapture go away. New tests should pin down several things: moves outside every window reach Track, one release ends the drag exactly once, losing the capture cancels it, and a cancel during Track releases at once.